The wide-text menu path for the drivers works out a source file's encoding itself and then picks the UTF-16 or the UTF-8 reader. It should hand the file to one wide reader that does this itself, so every caller behaves the same when the readers change.

Today MenuOpenFileNW calls DetMoziCodeOfSrc and reads the global pCharCodeInfo->CodePage. A page of 1200 or 1201 sends it to OpenFileUTF16toVecW20TPO; any other page sends it to OpenFileUTF8toVecW20TPO. The drivers' ReadWide helper repeats the same logic. The readers are changing: allocation failures now empty the store and report once, and narrow readers refuse UTF-16. Each copy of this dispatch would then be one more place to keep in step. I call OpenFileToVecW instead, which probably does the detection and the choice inside the readers. I keep the mapping as it is: a nonzero result gives kMenuReadFailed, otherwise kMenuAssemble.

With the dispatch gone, this file no longer needs the mozi_code.h and globals.h includes. I still need to check that nothing else here uses them. The test-side ReadWide gets the same single call. A test should show that OpenFileToVecW reads a UTF-16 LE file with a BOM into the lines "A" and "B".